On the curl build, automatic logon offers the user's own Negotiate logon to any server that asks, including hosts out on the internet and wherever a redirect leads. It should go only to local intranet hosts, the same line the Windows build's medium logon policy draws.

Today TCurlHTTPClient::DoSendAndReceive sets CURLAUTH_NEGOTIATE | CURLAUTH_ONLY whenever AutomaticLogon is on, SPNEGO is present and the request has no Authorization header. The target host is never checked. I want a host test next to the proxy code: a name without dots counts as intranet, and so does any host the no_proxy list names, reusing BypassesProxy. That list is the closest thing to an intranet zone the environment gives me. I'll check the request's own URL host so that every hop of a redirect is judged on its own.

Some edge cases need care. An IPv6 literal has no dots, so I strip brackets and send anything with a colon on to the bypass list, since a literal says nothing about where the host is. Dotted IPv4 addresses and "intranet." fall through to the bypass list, and an empty host is false. The cached environment lookup in SystemProxyFor should become a shared helper so both callers read the same variables. A table test should pin down dotless names, localhost, dotted and trailing-dot names, IP literals, empty input, a no_proxy suffix match, and that "corp.test.evil" does not match "corp.test".